Skiff offers no way to pick its web engine at launch. The browser can run on WebKitGTK or on Qt WebEngine, but a user has no command-line option or environment setting to say which one to use. `--version` does not say which engine versions it carries either. I want an `--engine` option that takes `webkitgtk` or `qtwebengine`, with an environment variable as the fallback and WebKitGTK as the default. A wrong name should fail with one clear line that says where the bad value came from. Version output should list both engines' versions.

Today `readCommandLine` splits the arguments into addresses and options. It handles `-v`/`--version` and rejects unknown options and a lone dash with exit code 2. It has no notion of an engine. I want `--engine` to work in both spellings, `--engine=name` and `--engine name`, and it can sit among addresses: `--engine=qtwebengine a.example --engine webkitgtk` should leave just `a.example` as the address and carry on (-1). An unknown name such as `chromium` exits with 2. So does a bare `--engine` with nothing after it. I need to check how the command-line result carries the chosen name. Probably it should be an optional string, so that "given but empty" stays distinct from "not given".

Resolving the name is its own step. I'm putting it in a small `chooseEngine(option, environment, &error)` in a new `app/enginechoice.h`, returning an optional `EngineKind`. Keeping it separate from the parser lets the option and `SKIFF_ENGINE` share one rule. The rules are these. An option that was given wins outright, so a bad environment value is ignored when the option is valid. With no option, an empty environment means WebKitGTK. A wrong name gives exactly one line: `skiff: unknown engine 'X' in SKIFF_ENGINE (choose webkitgtk or qtwebengine)` when it came from the environment, and the same line without the "in SKIFF_ENGINE" part when it came from the option. An option given as an empty string is an error, not the default. Matching is case-sensitive, so `WebKit` is rejected.

`--version` output grows to three lines when split on newlines. The second line reads `Web engines: WebKitGTK 2.…, Qt WebEngine 6.…`. I'll have to see where the runtime versions come from, and I'll wire the chosen kind into whatever builds the browser window. Tests should pin down the precedence, the default, both error texts, and the shape of the version line.